The program's behaviour is untested when the PC/SC service goes away and comes back, for example when pcscd is restarted by a package upgrade, or when a reader appears only after startup. We want tests that stop, restart and reconfigure a pcscd without disturbing the shared test service. With them we can show that the window notices the outage, clears data it can no longer read, and reads the card again afterwards.

The test kit today only knows the shared Harness. It has one pcscd with a virtual reader whose slots map to ports h.port + slot. SimCard always starts geldkarte-sim on that port, and readerName() looks the name up in Harness every time. Stopping that daemon from a test would break every other test. So I want a test-owned daemon, PrivatePcscd. It drives the pcsc-harness script with start, stop and restart in its own TempDir, and it points PCSCLITE_CSOCK_NAME at its socket. Because pcsc-lite probably reads that variable once, the class comment must say to construct it before the first PC/SC call. Restart keeps the socket and ports, so cards and clients find it again. An optional reader lets a test simulate a reader that arrives later, since pcscd 1.9 takes vpcd only at startup.

SimCard needs a second constructor that takes the private daemon's port and the fixed name "Virtual PCD 00 00" for slot 0. Both constructors share a start() helper, and the reader name is stored in a member instead of being looked up. waitForState must also accept an event state of 0, meaning no service, as "not present". The tests should cover the outage status, the emptied list, re-reading after restart with the same device object, and a late reader being found.